The recording dialog has no screenshot for the documentation or for visual review, unlike the other windows. When a snapshot directory is given through the environment, the test that opens the dialog should save an image of it. The duration field should also show its millisecond value without group separators.

The test aRecordingIsShownInMeasurementModeWhileTheWindowStaysLive opens the record dialog, checks there are no platform messages and that the stream_record_trigger checkbox is enabled, then lets the demo device run. That is the right moment to capture the window, before the progress bar starts moving. I read RS232_SNAPSHOT_DIR and do nothing when it is empty, so normal runs behave as before. Otherwise I create the directory with QDir().mkpath, grab the dialog and save it as 25_felvetel_ablak.png. I wrap the save in QVERIFY so a failed write shows up as a failure. I take the shot in the test because it already has the dialog in a known state, and building that state a second time elsewhere would be extra work.

On the dialog side, the image would show the duration spin box with group separators in a plain ms value. I drop setGroupSeparatorShown(true) from m_duration. Its range, default and " ms" suffix stay the same.